When the serve process is downloading a locale's speech model, there is no way to stop it: a termination signal is not honoured, so the download either runs to the end or the process dies leaving partial files behind. A stop request during the download should end it promptly and clean up what it wrote. Once audio streaming has begun, the existing behaviour should hold.

Today serve() calls installation->downloadAndInstall() directly inside orFailRecognition, and nothing listens for signals while that runs. The interface now has a thread-safe cancel() that makes a running downloadAndInstall throw SpeechError soon, after removing what it wrote. A finished installation stays. So I need something that turns an incoming signal into cancel() on the pending installation. I create a SessionSignals object at the top of serve(), before any engine thread exists, so the signal mask set there is inherited. The install goes through signals.runInstallation(*installation). Any SpeechError from a cancel still goes through orFailRecognition, so it reports as a recognition failure the same way as other errors.

Once the analyzer starts, the stop signal has to stop meaning "cancel the download". signals.audioStarts() runs right after analyzer->start(input), which is after the engine's threads have been spawned with the wake signal blocked. Calling it earlier would let those threads pick up the signal. Tests should use the scripted installation's wait to hold the download open, send the signal, and check that the record shows "cancel" and the run fails with "cancelled". A cancel that arrives before downloadAndInstall begins should also make it stop at once.